When a path given as an archive, or a file found during import, is a named pipe, the tool hangs forever waiting for a writer. Such paths should be treated like missing files: a clean "File not found" abort for an archive, and skipping for an imported entry.

Today OsFile::OpenRead opens with O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until some writer appears, so the program stalls before it can inspect anything. Its fstat check only rejects directories, so a pipe or device that did open would still be read as if it were a file. FileExists has the same gap: it accepts anything that is not a directory. I'll add O_NONBLOCK so the open returns at once. Then I'll reject every non-regular file after fstat, reporting EISDIR for folders and EINVAL for the rest. A regular file is unaffected by O_NONBLOCK, so normal reads should stay as they are. FileExists should also require S_ISREG, so callers that probe first never reach the open.

Tests should create a FIFO with mkfifo. One goes in place of an exported entry during import; the run should finish with the archive unchanged. Another stands in for the archive itself for both -e and -i. That run must end with "File not found" rather than hang.